Changing the logged-in user or the working company from inside a running session does nothing today. Both actions are stubs that always report failure, so a user who wants to log in as someone else or move to another company has to quit and restart the program. Both should work mid-session. A change of login should ask for credentials and then refresh the session's parameters. A change of company should let the user pick a company, connect to it and require a login there. If the user cancels or anything fails, the session must carry on unchanged on the company it was already using.

Right now ChangeLogin and ChangeCompany are placeholders that return false. Nothing about the current connection settings or parameter lists outlives start-up, so a later company switch has no base to start from and nowhere to fall back to. I need a small process-wide store of the TConnectionSettings and TDbParamLists in effect. Start-up will fill it through a remember function, and readers get const access to it. The start-up code still needs to be checked so that it calls the remember function once the first company and login succeed.

For a change of login I run TPassWordDlg with loggedIn set to true through RunModal, so tests can drive it. If geldi is not set, I return false. Otherwise I rebuild a TDM1 from the stored settings and reload the company, accounting and general parameters. A DbError there should not undo a login that already succeeded, so I swallow it and the earlier parameters stay.

Changing company is the harder part. I work on copies: a copy of the settings, a copy of the lists and a copy of the SessionContext called next. The live ctx is replaced only after TFormFirmaSec is accepted, DM1Create succeeds on next, and the login on next sets geldi. If DM1Create or the login fails, I reopen a TDM1 on the old ctx with the old settings, which probably restores the previous connection. Only then do I assign ctx and remember the new settings. A plain cancel in the company dialog returns before anything is opened, so nothing needs restoring. Tests should check each path: company cancelled, connection failure, login cancelled, and success. On every failure ctx and the stored settings must be untouched. On success both must change together.